When a large document contains one very long line, such as a couple of hundred thousand characters of mixed English and Chinese with no line break, the paced background layout freezes the editor. The slice that reaches the line also lays out the lines before it, then the whole long line in one go, and nothing paints or answers input in between. The window should get its turn after the lines before the long one are laid out and before the long line itself, so slices stay near their time aim even around such lines.

Today TLayoutPacer::Step times the whole slice with one clock. Each pass picks a target FChunk characters ahead, finds the block there, asks blockBoundingRect for it so the layout catches up to it, and moves FNextPosition past that block. Once the elapsed time reaches half of SliceMs, it rescales FChunk from that elapsed time and ends the slice. Before that point it simply doubles FChunk. This works while blocks are small. A block is laid out whole, though, however long it is. If a pass lands on a huge single-line block, that call alone can take far longer than the slice. It also carries all the lines laid out earlier in the same slice, so the window stalls for the sum of both.

There is a second trap. The text layout does not stop at the block it is asked for. It runs on to its next check point, which it sets every 2000 pixels of height. So stopping just one block short of the long line is not enough, because the overshoot can still swallow it. The slice before the long line has to stop well short of it.

I plan to time each call on its own, aiming at a new CallMs, and to keep a separate slice clock. After each call I adapt FChunk from what that call laid out and how long it took: laid × CallMs / callMs. When the call took under 2 ms, the timing is too coarse to trust, so I double FChunk instead, clamped as before. The slice ends when another call would take it past SliceMs. That way one call running at twice its aim still ends the slice near its target. It beats the present half-slice check, which only looks back at the time already spent.

For long blocks, if the block found is longer than FChunk, I step back to a block a few hundred lines earlier: enough one-line blocks to fill two of the layout's strides, based on the default font's line spacing, with that spacing clamped to at least 1. If that earlier block still lies ahead of FNextPosition, I lay out down to it and end the slice. If it has already been passed and this is not the first call, I end the slice at once so the long line gets a slice of its own. If it is the first call, I lay out the long block itself and end the slice after it. I also need to handle the edge cases. A block number below zero gives an invalid stop, which falls through to the same first-call-or-break choice. An invalid block from findBlock sets FNextPosition to length and stops. Wrapped lines are taller than one line, so counting one line per block probably errs on the safe side.

The header for QFontMetricsF has to be included. Whoever uses the pacer should not notice any change other than the pauses.

A test should build a file with a few thousand short lines, one line of about 200,000 characters without a break, and more short lines after it. It then watches from a zero-interval timer while the load runs. At some moment a line a few hundred lines before the long one has to be laid out while the long line has no lines yet. By the end, the busy cursor should return to idle, and both the long line and the last block should be laid out.